Editing or even listing breakpoints in the IDE can freeze the window. Run control's worker holds the breakpoints' lock for the whole of an installation or removal, and it keeps holding it while the chip or adapter stops answering. When that happens, toggling a breakpoint hangs the GUI. Listing the breakpoints should never block. A change made while the worker is stuck on the chip should fail at once with a message saying why, not hang.

Today one mutex_ serves two purposes. It guards list_, and it is held by installBreakpoints and removal around the back end's calls. breakpoints() and setBreakpoint() both take it with a QMutexLocker on the GUI thread. So when the chip keeps the worker waiting, the GUI blocks with no way out. Making the install path release the lock mid-way would let the list shift under a half-installed plan. I'd rather split the lock. mutex_ keeps serialising whole installations against changes. A new listMutex_ guards list_ only while it is read or written: in breakpoints(), around changeState, and around plan() in installBreakpoints. That way listing never waits on the chip.

For setBreakpoint, the GUI still needs mutex_ so that validateBreakpoints runs in step with the worker. It shouldn't block on it, though. I'll poll with mutex_.tryLock(10) through chipwait::waitUnlessStuck. That keeps waiting while the holder is merely busy, and it gives up once the registry says a wait on the chip or adapter is stuck. A stuck verdict posts "The breakpoints cannot change now: …" and returns 1 with the list untouched, so the header's return contract needs updating. Once the lock is held, a std::unique_lock with adopt_lock releases it. The lock order is always mutex_ then listMutex_, and that needs checking in the removal path and the look-ups too. Tests should pin down that breakpoints() returns while the worker holds mutex_ and sits in a chip wait, and that setBreakpoint then returns 1 without changing the list.